On Windows, the tools' messages, including error reasons that name paths, come out garbled in the console whenever a path holds non-ASCII characters. The tools keep such paths as UTF-8, but the console shows the ANSI or OEM code page. Everything the tools print, on stdout and stderr alike, should display correctly.

Today `say` hands its format straight to `std::vfprintf` and then flushes. `sayReason` flushes stdout and then prints "tool: path: reason" to stderr with `std::fprintf`. Both push UTF-8 bytes through the C runtime unchanged. The Windows console reads those bytes in its own code page, so any path with non-ASCII characters is mangled. Fixing each format string would not help, because the bytes are right and the way they are written is what goes wrong. So I want each message built as one whole string and then passed to a single platform function, `platform::writeText`, which probably writes it the console's way on Windows and as plain bytes on POSIX.

In `say` I measure the text with `vsnprintf(nullptr, 0, …)` and then format it into a `std::string`. Measuring consumes the va_list, so I take a `va_copy` before it and end both lists afterwards. A negative length, meaning a format error, has to give an empty string. The write buffer is `size()+1` long so it has room for the terminator. `sayReason` can simply join its parts, since the reason is a string_view whose length is known. It keeps flushing stdout before writing to stderr. The old explicit flushes after the write go away, so `writeText` presumably takes over that flushing; that still needs a look on both platforms. A test should print a non-ASCII path and check the exact bytes or characters that reach both streams, and also cover an empty format result.